Each search kind (Lafler–Kinman, Deeming, secondary period) has its facts scattered across several switches: the view letter, the empty best-list value, whether Deeming weights are set, the range and phase-shift error texts, the extra secondary-period check, and which engine runs. Resuming a saved search repeats the fresh-start data checks by hand and has already drifted: it does not refuse a non-finite time span. I want each search described once, so fresh starts and resumes refuse the same bad data and a new search can be added in one place.

Right now the start code branches on SearchKind in four places. ViewLetter maps the kind to 'l', 'd' or 's'. CheckSearchable computes `secondary` and `needsVariance` from the kind and chooses between "Error in P range..." and "Error in P ranges..." (and the two phase-shift spellings). RunSearch dispatches to SearchLK, SearchDeeming or SearchSecP. StartSearch picks kEmptyAmplitude or kEmptyTheta and decides whether to call SetDeemingWeights. The resume path in Continue1Click has the reverse mapping, KindOfView, and its own ResumeProblem. That function copies the running check, the observation check and the span checks, but tests only `!(span > 0)`, so an infinite span gets through there while CheckSearchable refuses it.

I'll put a constexpr table of method descriptors in a new search_methods unit, with kind, view letter, name, engine pointer, empty-best value, a deeming flag, a needs-variance flag, the two error texts and an optional extra check (CheckSecondaryParameters only for secondary). MethodOf(kind) falls back to the first entry, which matches the old ViewLetter default of 'l'. MethodOfView returns null for a letter with no search, as KindOfView returned nullopt. I prefer a table to a virtual class hierarchy because the searches differ only in data and one engine function, and a flat table also gives name lookup and a names list cheaply. SearchKind probably has to move into that header so the table can use it, and ViewLetter becomes an inline wrapper.

Next I'll split CheckSearchable. DataProblem keeps the part shared by fresh and resumed searches: the running check, CheckObservations with needsVariance, the zero span, and the descending or non-finite span. CheckSearchable calls it and then checks the grid parameters using the descriptor's texts, followed by the extra check. Since the span is no longer local, the step recomputes JD[NObs] − JD[1]. ResumeProblem becomes DataProblem plus the extra check, run on a probe state holding the saved Period and NBins. The non-finite span refusal on resume is a deliberate tightening. The needsVariance expression is `m.needsVariance && !(m.deeming && s.WindowSpec)`. With every entry's needsVariance set true, this keeps the window-spectrum exemption exactly as it was.

In Continue1Click, the Deeming-weights decision reads the deeming flag, and RunSearch is given method->kind. RunSearch itself just calls the engine.

Tests need to pin down behaviour that stays the same. The Lafler–Kinman and Deeming error texts must stay apart from the secondary-period spellings. The equal-magnitude refusal must not apply to Deeming when WindowSpec is set. The secondary extra check must still run on a fresh start. On resume, an unknown view letter should still just apply the condition. I'd add a test that resume now refuses a non-finite span, and tests for MethodOfView and MethodNamed round trips. The existing CheckSearchable and ChooseStep tests leave the current test file, so I need to check that their coverage lands somewhere else.